The pushable block and the falling block both use the same stone-brick texture as ordinary walls. A player can't tell them apart, or tell them from solid terrain. Each needs its own look: a crate that invites shoving, and a cracked slab that looks about to drop. A pressure plate (up and down) needs art too.

Right now both movableBlock and fallingBlock call useImage with ressources::img_block2, so each one draws exactly like the wall bricks. The art generator can now paint a wooden crate and a cracked stone slab, with a plate in two states. So the resources class needs four new textures: img_crate, img_fallingBlock, img_plate and img_plateDown. Each one needs an entry in imageTable so the loader picks it up. I'm setting smoothing off on all four, like the other pixel-art tiles such as img_pipe, because they're hard-edged 32-pixel art that would blur if filtered. The table's closing brace moves to the new last entry.

The plates have no user yet. That needs a look when the plate object lands. The image test has to change its hard-coded table size from 74 to 78. It should pin each new file's size: 32×32 for the crate and the block, 32×8 for both plates. It should also check their hard edges and ink outlines alongside the other scenery.